The headless play-through of our game folder stops after the first level is won. It never checks that the victory is drawn, that the next level follows, or that winning the last level brings the player back to the title with an ending message. It also only looks for "Lua error" in the output, so a message box or any other error that headless mode prints would go unnoticed. The test should play the whole game, from the title through both levels to the end, and fail on any error line in the output.

Today the test waits for the title, checks its key text, enters the first level, and checks its picture: the unit and goal cells show only the background, unit, goal and pole colours. It then does a move and an undo, wins, and checks that the save slot holds 3 for "1level". Finally it closes the window and expects "game: the end" exactly once. Besides the exit and a status of 0, the "clean" check only looks for "Lua error" and a player give-up. A second start on the same save folder reaches the first level again.

I want the run to cover the whole game. The game folder has to gain a second level whose win ends the game. By the writer's convention that is a parent of "<win>". It also needs a victory blob picture in the assets, so the victory screen has something to draw. The play driver has to go past the first win: wait for the victory, press Return to go on, play "2level" (Escape once, then left and down), and wait to see the end on the title. The turned-image effect number 118 probably needs to be reachable from outside the frame object, since the blobs turn. These changes live in other files. In this test I need the checks that pin them down.

The level-picture check becomes reusable. I parameterise it by capture file, level stem, unit cell and goal cell, and tag its expectations with the stem so a failure says which level it came from. Level two starts with the unit at 2,1 and the goal at 1,2, so the goal lies to the left of the unit. The half-cell width has to come from the absolute horizontal distance, or it goes negative and the ASSERT_GT fails. The first-level check keeps its world and first-level log lines and then calls the shared one. I'll also pull the "pixels of a colour as fractions of the picture" loop into a helper. The title, victory and end checks all use it, and comparing the end text's places against the title's shows that the end really draws different lines.

The victory check needs at least 10 interface-colour pixels, all inside 0.2–0.8 across and 0.4–0.6 down. It also needs at least 20 text pixels, all below 0.7. For level two, the log must show the Escape press leaving the menu "ingame", the move to 1,2, the win, and a 3 for "2level" in the slot. For the end, the log must show "player: sees the end" and "game: shows the end". The end picture needs at least 50 text pixels within 0.1–0.9 by 0.4–0.7, and they must differ from the title's.

For errors, headless mode writes a message box's caption and text to standard error. Every caption the program uses names an error ("Vertex shader error", "Lua error"). So a case-insensitive search for "error" on each line catches boxes as well as script errors. Collecting the matching lines and comparing them to an empty vector means the failure prints the lines themselves. The risk is a harmless line that happens to contain the word. If one turns up, I'll narrow the match then rather than guess now.

The "game: the end exactly once" check moves to the second start. In the first run the game has already ended through the last win, and the window closes on the title. Closing during play is what exercises the quit path. So the second run, which closes while the first level is in play, is where that count belongs. The first run still checks that closing writes the session log.